The folder-backed cloud store leaves temporary files behind in the shared folder whenever a writer is killed partway through a write. Nothing ever cleans them up, so they pile up over time. When a store opens on a folder, it should remove leftovers that are old enough to be clearly abandoned. It must not touch files that may belong to a write still in progress. When a write fails, the health message should name the key's file, not an internal temporary name.

Today setString builds the temporary name from ".tmp-", the pid and a per-process counter. It opens that name with O_EXCL and renames it over the key. The leading dot keeps a killed writer's leftover from ever being read as a value, which the existing test checks. But the file stays in the folder forever. The name is also only unique within one machine: two machines sharing the folder can have the same pid. On an EEXIST clash, the code reports an error against the temporary path instead of trying another name.

I'll add a random per-process tag to the name and retry up to two fresh names on EEXIST. On failure, the report names quoted(path), the key's file, because the user cares about the key. Nothing was created, so there is nothing to unlink. For cleanup, the constructor sweeps files starting with ".tmp-" once it knows the folder is writable. It removes only those whose last write time is more than an hour old. Sweeping on every write would cost a directory scan each time. Removing every temporary file would also delete another process's file mid-write, possibly on another machine. Age is the only signal we can trust across machines, and no write takes an hour. Errors during the sweep are ignored, since the cleanup is best-effort.

The test writes two leftovers, backdates one by two hours, and opens a new store. Only the old one should disappear while the fresh one stays. A hidden non-temporary file should also be untouched. The I/O-failure test should check that the message contains "cannot write" with the key's quoted path. The header comment on the constructor needs to mention the sweep.